The InsetHTML tests make their own scratch directory with mkdtemp and delete it by hand in TearDown. Other test files repeat the same steps. I want this test to use the project's shared temporary-folder support so that setup and cleanup live in one place. The tests should still run against a fresh folder and leave nothing behind.

Right now InsetHTMLTest::SetUp builds an "inset_html_XXXXXX" pattern under the system temp path, runs mkdtemp on it, and keeps the result in root_. It then creates root_/include and points the global Folder at root_ plus a trailing "/". TearDown restores Folder, clears Memory and calls remove_all. The DBlockCheck fixture has the same mkdtemp and remove_all boilerplate. I'll use the TempFolder helper from support/test_server.h in both, which lets me drop the cstdlib include.

I'll declare a testing::TempFolder member and initialise root_ from temp_.path() right after it. Member order matters here: temp_ must be declared before root_ so it is built first. Folder becomes temp_.path() directly. The old code added the slash itself, so path() probably already returns a string ending in "/", and I should confirm that. Cleanup moves to the helper's destructor. TearDown keeps only the Folder and Memory restore. The include subdirectory is still created in SetUp. The existing Include and Expand tests should pass unchanged, and no inset_html scratch folders should be left in the temp area after a run.